On Windows, the serial port list comes up empty or meaningless, because it looks only for /dev entries. The port dialog should instead offer the COM ports the system actually has, in numeric order and labelled with their device, so that users can pick a real port.

Today ListSerialDevices looks in devFolder (by default "/dev"). It lists serial/by-id entries first, then ttyUSB* and ttyACM* in natural order, and keeps only character devices. None of that exists on Windows, so the list there is empty. The system's own record of serial ports is the registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is a driver device such as \Device\Serial0, and its data is the port name. On Windows I ignore devFolder and read that key instead. Each port gets the path "COMn:", spelled the way the port list already spells its names, and a label such as "COM3: (Serial0)", taking the last part of the device name.

The edge cases are data in lowercase ("com3"), data that names no COM port (LPT1, COMx), and ordering by number so that COM3 comes before COM20. For this I can probably reuse the numbered-name normalising that the port-name code gains. The header comment must explain the Windows behaviour. A test under Wine should plant volatile registry values, check the order and the labels, and confirm that the dialog can select and return a port above COM16.